The test sources drift from the project's automatic formatting. In the preview-file tests, a long argument list, a multi-line command string, an assertion with a streamed message and a chained call are wrapped by hand, and some run past the column limit. Running the formatter over the tree produces a noisy diff, which hides real changes in review and trips any format check. I want these tests, and the other test files with the same problem, to match what the formatter produces, with no change to what any test does or checks.

In this test file, the `ReadAreaInRegion` override in `PATTERN_READER` breaks its parameter list before `bool hq`, even though that parameter fits on the first line. The `convert` command in the suite setup starts on the declaration line, and its concatenation with the output path is indented by hand. Two checks that use `rfind` on a reply are too wide. One is an `ASSERT_EQ` with a streamed `<< reply`. The other is an `EXPECT_EQ` around a `Url(...)` call chained straight into `.rfind(...)`. None of this is a bug. It is just layout that the formatter (probably clang-format with the project's settings) rewrites every time it runs.

I am not going to edit these by hand to some style I choose. I will let the formatter decide every break, so its next run changes nothing. That means accepting choices I might not make myself. The command string moves to its own line after `std::string command =`. `0u` sits alone on the first line of the `ASSERT_EQ`. The `.rfind` gets a continuation line indented four columns past the start of the `Url(...)` call. Changing the formatter configuration to suit the current code would be the wrong direction, because the rest of the tree already follows it.

The same pass should cover the other test files that are out of line. That includes the JPEG-making fixture's `convert` call and the `at` lambda, the framework tests' `Thrown` assertions and colorant list, the render tests' `switch` in `ProcessColour` and their long expressions, and the knot-list and `PSResource` tests. Adjacent string literals have to stay adjacent and keep their spaces, so the `convert` arguments come out the same. The streamed messages must stay attached to their assertions, and trailing comments such as `// no job` must stay on the same statement.

This is whitespace only, so no new test is needed. The existing suites should build and pass exactly as before. Running the formatter again over these files should produce no further changes, and that is the property worth keeping, perhaps through a format check in CI.